Writing a save or the settings file can go wrong when the target name is not a plain file. If a FIFO stands there, the game hangs waiting for a reader. If a directory or a device such as /dev/null is named, the write goes somewhere it should not. The platform file opener should refuse to open anything but a regular file for writing, appending or updating, and it should never block. Ordinary files must still be written as before.

plat_fopen is the lookup both saves and settings go through. It already resolves names case-insensitively, and the existing test shows that writing creates the file under the name it is given. For write modes it probably opens the path directly with fopen. Opening a FIFO for writing blocks until a reader appears, and a device or directory path is simply passed on. What I need is a check of what actually stands at the path before committing to it. The check must also avoid a window where a FIFO appears between a stat and the open. So I'd rather open the descriptor with O_NONBLOCK, fstat it, reject anything that is not S_ISREG, then clear the nonblocking flag and fdopen it with the requested mode. If nothing is at the path, the call must still create a regular file. That covers "wb", "r+b" and "ab", each with its own open flags: truncate, no create, and append.

The test makes a FIFO named SAVE2.DAT and a directory named SAVE3.DAT, then tries every write mode on those and on /dev/null. Each attempt must return nullptr without hanging, and the FIFO must still be a FIFO afterwards. On save0.dat the three modes each write one byte. "wb" truncates, "r+b" overwrites the first byte and "ab" appends, so the final size of 2 pins down the in-place and append semantics.